The overview grid has two faults. First, a cell can stay empty for good. If a cell's thumbnail is abandoned because the user scrolled away, and the user scrolls back while that work is still winding down, the cell is never made. A new search that starts while a cell is being made can also leave that cell without its thumbnail. Every cell that is asked for should end up with its thumbnail.

Second, folders of camera pictures on a cold drive fill slowly: the workers spend their time waiting for the disk rather than decoding. They should fill noticeably faster.

Today the pool keys a job by pixels and path only. `want` skips any request whose key is already in `running` or already waiting. When a worker's `makeThumbnail` returns nothing, because `stillWanted` turned false or the decode failed, the worker counts it in `g_givenUp` and removes the key from `running`. If the user scrolled back in the meantime, the new request was skipped because the key was still running, and now nothing will make it. The fix is to check `wanted` again under the lock after giving up. If the key is wanted and the pool is not stopping, I push the job to the front of `pending` so it is the next to be made. The alternative, letting `want` queue a duplicate while one is running, would mean two workers making the same picture in the ordinary case.

The new-search case has the same cause in another form. The key does not say which list of hits it belongs to. So a request from the new list matches a job from the old list, it is left out, and the old result is probably dropped or mistaken for the current one. I put the generation into `keyOf`. A new list then makes its thumbnails again, which also picks up a file that changed since, and an old result can never pass for a new one. `want` already has a `generation` to hand, so the call site only changes its arguments.

For speed, the workers mostly wait for the drive. I add one thread above `idealThreadCount`, still clamped to `MaxWorkers`, so that one worker's wait overlaps the others' decoding. I also read ahead. When a worker takes a job, it looks at the next pending one. If both are pictures and both are in the same folder, it asks the kernel with `posix_fadvise` WILLNEED for the next file's start, up to `ExifReadBytes`. That is where an EXIF thumbnail lives. I keep read-ahead to the same folder on purpose: that drive has just answered, and a hung drive would block the thread that opens the file. Text files are left out because they are read differently.

Pictures from one camera tend to behave alike. If the last picture had no usable small thumbnail and had to be decoded whole, the next one probably will too, so read-ahead should then cover the whole file. To learn this I split `makeThumbnail` into an inner function that reports through an out-parameter whether the file was read whole. The point where the file is still open before `decode` is exactly that case. There I also issue WILLNEED on the whole file, so the drive can have it while the decoder starts. The pool stores this in a `readsWhole` flag after each successful picture. The public `makeThumbnail` stays as a thin wrapper that still calls the test hook. Because the worker now calls the inner function, it has to call `g_hook` itself. I call it before the read-ahead, so a test that holds the hook to stand for a hung drive still holds the worker before any file is opened.

Tests need a way to act at the moment of giving up. I add `setGivenUpHookForTests`, called on the worker thread after the give-up and before the pool's lock is taken again. A test can use it to ask for the cell once more right then. One test should check that every cell asked for is eventually delivered, however the cancelling falls. Another should start a new search while a cell is held in the middle of being made, and check that the cell still gets its thumbnail.

The benchmark should also report what came instead of each missing picture, so a shortfall can be diagnosed.